The 16-tap Kaiser-windowed sinc interpolator table can only be built through a `PitchShifter` member, which fills that shifter's own kernel. A new pitch-synchronous voiced path needs the same band-limited interpolator for reading its grains. Building it should not require a `PitchShifter`, and it should not mean keeping a second copy of the design that could drift from the first.

Right now `PitchShifter::designInterpolator` designs rows of weights for taps -7..+8 at `kFractions` sub-sample positions, makes each row sum to 1, and writes them into `kernel_` as each row followed by its step to the next. The table is a pure function of the tap count and fraction count, yet it can only land in a shifter's private member. The pitch-synchronous code wants the identical table in its own `kernel_` and already expects a free `designInterpolator` from an interpolator header, along with `kInterpolatorTaps` for its half-tap count and buffer sizing.

I'll move the body into a free `vcmd::designInterpolator(std::vector<float>&)` that takes its sizes from `kInterpolatorTaps` and `kInterpolatorFractions`. Local `kTaps`/`kFractions` aliases keep the body unchanged apart from writing to the parameter. The member becomes a thin forwarder, so existing callers need no changes. Inside the member, the bare call has to be qualified as `vcmd::designInterpolator`, because the member's own name would otherwise hide the free function. I'll also add a static_assert tying the shifter's `kTaps`/`kFractions` to the shared constants, so the shifter's read loop can never disagree with the table's layout. The file now includes its own header plus `dsp/Dsp.h` and `PitchShifter.h`. A test should check that a kernel built by the free function is bit-identical to the shifter's, has `kFractions * 2 * kTaps` entries, and has every row summing to 1.